While "Delete local data" is running, a refresh can still start, whether a single source, all sources, the current view, or one set off by changing the lookback window. That run can save its snapshot again and bring back a file the deletion just removed. No refresh should start, or be announced, until the deletion finishes.

Today refresh and refreshAll check only requireModelChoice and requireContactsAccess before starting a run. ensureLookbackCoverageForCurrentView, reached from setLookback, can also decide to expand coverage, and refreshCurrentView probably goes through refresh. None of them looks at state().isDeletingLocalData. So a run begun during the deletion may write its per-source snapshot after the files are gone. I'll return early on isDeletingLocalData at the top of refresh and refreshAll, and also in ensureLookbackCoverageForCurrentView, so it doesn't announce a refresh that can never start. This is a quiet return, not an error message. The deletion already owns the activity line, and overwriting it would be confusing.

While I'm here, the Contacts-required sentence is repeated as a string literal in the Gmail file and inside a locally defined ContactsAccessError. I'll move ContactsAccessError into the header with a static sentence and use it in all three places: requireContactsAccess, the Gmail sign-in throw, and the refresh path. A test should call every refresh entry point, plus setLookback, during deleteLocalData. It should then check that refreshingSources stays empty, the activity reads "Deleting local Nudgerly data", no Messages scan happens, and after settling neither snapshot file exists.